The AnalysisManager tests write their files into a per-test temporary root. The catalogue that keeps levels is resolved from the global application root instead, so the tests probably read or write shared state outside their sandbox. Each test should keep its catalogue inside its own temporary root and leave the global setting as it found it.

AnalysisManagerTest derives from TempRootTest and creates every input file under `root` through the `file` helper. The manager keeps analysed levels in a catalogue, and that catalogue is probably located through `config::ConfigFile::APP_ROOT_PATH`, a static that the fixture never touches. So the catalogue ends up wherever the process-wide root points. That breaks isolation between tests and may pollute a real application directory. I still need to check exactly where the catalogue code reads that path.

The fix is to point `APP_ROOT_PATH` at `root` in SetUp, right after TempRootTest::SetUp has created the directory. TearDown then restores the saved value before the base class cleans the directory up. I do this in SetUp and not in the constructor because `root` probably only exists once the base SetUp has run. The `manager` member is built at construction time, before SetUp runs. That only works if it reads the path lazily when it touches the catalogue, which I should confirm. Saving and restoring the old value keeps other fixtures unaffected. A test should show that levels persist under the temp root and that nothing appears elsewhere.